The outgoing chat code assembles its chat, action and phrase messages by hand, writing command words and fields one at a time. This duplicates knowledge of the wire format and can drift from what the server expects. These messages should come from the shared typed protocol definitions so that the sender and receiver agree on one format.

Today OutgoingChat builds each line with Message and a literal command word: "CMD_chat" or "CMD_action" for typed text and "CMD_phrase" for phrases. Each takes the slot and then the coloured text. The field order and the command names are written out by hand at these call sites. The receiving side is moving to typed handlers that decode whole messages, so the sending side should use the matching typed to-server messages, Chat, Action and Phrase. I also considered keeping Message and only moving the strings into constants, but then the field layout would still be duplicated in two places. The behaviour must not change. Empty text and other "/" commands still give nothing, "/me" still drops its first four characters, and " says: " still goes in front of the phrase before colouring.

The header comments name the old command words, so they need rewording. A test should check that forTyped and forPhrase produce exactly the same bytes as before for plain text, "/me" text and phrases, including the colour prefix and the slot field.